The test helpers describe planned fixtures with types named "...Spec" (TrackSpec, VideoPairSpec), and variables are called pairSpec even when they describe a GPS track. We want these descriptions named consistently as plans, in line with CardPlan, so the test support code reads uniformly.

Right now makeTrack takes a const TrackSpec& named pairSpec. It reads seconds, startMs, secondsWithoutFix and course from it to build one KmlFix per second. A fix is valid unless that second is listed in secondsWithoutFix. The card helpers already use CardPlan and PlannedRecording, so "Spec" is the outlier. The name pairSpec is also confusing for a track, though it probably comes from the video-pair helpers. I'm renaming TrackSpec to TrackPlan and VideoPairSpec to VideoPairPlan. Every pairSpec parameter, local and fixture member becomes pairPlan. Behaviour stays the same, including the timing, coordinate and speed formulas.

The header struct, the makeTrack declaration and definition, and the KML document test all have to move together. So do the video-pair writer functions, the large-card builder, the audio and vdx fixtures, and the videoSpecOf declaration. I'll keep videoSpecOf's name but change its return type. The fixture member rename, pairSpec to pairPlan, has to match everywhere it is used. No new test is needed: the existing KML expected-document test and the vdx/adx tests should still pass unchanged, which confirms the rename is purely mechanical.